The test helpers are copied from one file to the next. The benchmark pipeline declares its own in-memory credential store. The pipeline and queue tests each declare the same credential store or file-row struct, and one copy lists the last two fields in a different order. Some tests include the credential header by a bare name. Keep a single shared copy of each so the copies stop drifting apart.

This file defines `SessionInMemory`, a `CredentialStore` that keeps secrets in a mutex-guarded `std::map`. Its read and delete return an error "no secret" when the key is missing. It gets passed as `options.credentials` so the bench pipeline never touches a real keyring. The pipeline tests define an identical `MemoryCredentials`, and other tests already include a `memory_credentials.h` by bare name. So the behaviour already exists in a shared helper, which lives in the test namespace as `test::MemoryCredentials`. Instead of keeping a third copy here, I include `support/memory_credentials.h` and construct `test::MemoryCredentials`. `<map>` is then unused and goes. `<mutex>` probably stays for other code in the file, but that needs a look. The other test files switch their include to the `support/` path.

The file-row duplication goes the same way. The pipeline and queue fixtures each have a `FileRow` and hand-written SELECTs with `busy_waits` and `original_sent` in swapped positions. Both move to `support/file_row.h` and a `read_file_row` helper that looks rows up by path or by id. Callers check that the row was found and fall back to an empty `FileRow`.

Behaviour shouldn't change. The bench and the existing tests building and passing unchanged is the check. I should confirm the shared store returns the same errors on a missing key, since some sign-out tests may depend on that.